When `TrouveSeek` probes a window that runs past either end of the file, it quietly trims the read to what exists. That clamping hides any mistake in the halving instead of exposing it. The probe arithmetic should keep every probe inside the file, and a probe that escapes should end in the end-of-file error rather than read a partial window. Reading from a negative offset should be refused outright. The test coverage should also pin the rounding on odd file lengths, a lone CR in line-by-line loading, and an unload that fails because the file may not grow.

Today `TrouveSeek` builds its read from `debut = max(pos, 1)` and a length clamped between 0 and `fenetre` by `longueur - debut + 1`, then hands that to `Lire`. The removed comment admits why: rounding could carry a probe a character or two outside the file, and the clamp papers over it. That means a wrong probe position never surfaces. The search just reads a shorter or shifted window and carries on, so a flaw in the halving would look like a subtle wrong answer instead of a failure.

I would rather make the halving itself correct and then read exactly `fenetre` bytes at `pos - 1`, wrapped in `SansManque` as before. If a probe ever falls outside, it ends in error 62 instead of reading what is not there. The alternative the current code suggests, clamping harder or adding more bounds fixes at the read site, keeps the same blind spot. The halving code itself probably needs a look to confirm that every probe able to hold a line stays inside. The new comment states that as the contract.

`Lire` has to back this up. It currently relies on `seekg` failing, but I don't want to trust that for a negative `streamoff`. So `debut < 0` should throw `ErrFinFichier` explicitly before seeking, which turns a probe at position zero or below into the same clean error. The rest of `Lire` — resizing, clearing, reading — stays as it is.

For tests, the halving rounds halves to the even neighbour, as the new test comment puts it: 1003 / 2 is 502. A 1003-byte file of `z` searched for `"a"` with window 0 and the forward flag should give 501. That pins the odd-length case where rounding matters. The existing expectations for the 2000 and 0 windows and the `ErrArgument` on a negative window stay. In the same file I'll add a lone `"\r"` to the line-by-line table, expecting a single empty line, next to the existing `"\r\r"` case.

The unload-failure test lacks a case where the write itself fails partway. Permissions don't reach root, but a file size limit does, so I can lower `RLIMIT_FSIZE`'s soft limit to 16 bytes and add 100 `x` characters to the data. I'll run that once replacing an owner-read-only target and once appending, and expect `ErrAccesChemin` in both. Exceeding the limit normally raises `SIGXFSZ`, which would kill the test process. So I ignore that signal for the loop and restore the previous handler afterwards.

Edge cases matter in the test harness too. The limit has to be restored right after each `Decharger` and before any assertion, or the later content checks and other tests could hit it themselves. The capture of `avant` therefore happens for every case, with `ASSERT_EQ` on `setrlimit` only when lowering. The existing postconditions then apply unchanged: the content is still `"ancien\r\n"`, permissions match `droits`, and the folder still holds 3 entries. These prove that a failed large write leaves the original file and no leftover temporary behind.